The socket and address tests use made-up addresses from private and documentation ranges, such as 10.x, 192.168.x and 192.0.2.x. They read like real network hosts and may worry reviewers or scanners. All test address literals should sit in the loopback range, so the suites plainly never point at real machines.

In the Udp4Socket test BadAddressTextLogsBothLines, send is handed "10.0.0.300". It expects two warning lines: one from SetSockAddr naming the invalid ip, and one from Udp4Socket::send naming the port and the same text. The address is invalid only because of its last octet. The 10.0.0 prefix adds nothing, but it looks like a private-network host. I want every test literal in the 127.x range, so I'm changing it to "127.0.0.300". The last octet stays out of range, so send still returns false and both log lines still appear. I update the expected log strings to match exactly.

The same sweep covers the other suites. ParseIp and SetSockAddr use bad-octet cases, ipText uses 0xc0000209, and the copy-field, peer-address and address-list tests carry literals. For each one I keep the property under test: an invalid octet for rejection, a long dotted text for copying, and two distinct entries for the list. The assertions should pin the exact warning text.